Two places in the add-on walk the project's layers in the same way: layer 2 upward, leaving out the host's layer 1 and skipping deleted ones. One builds the sorted name list for the pop-up. The other builds the ceiling tool's name and index tables. Keeping two copies of that loop risks them drifting apart. Both should follow one shared rule.

Today CollectLayerNames clears its outputs, reads the layer count, and fetches each layer's name through uniStringNamePtr. It skips any index whose fetch fails, pushes the rest into the list and table, then sorts the names. LayerMaps::Refresh repeats that same loop from index 2, only storing into indexByName and nameByIndex. I want the walking in one function that hands each surviving index and name to a std::function. Each caller then keeps its own storage and its clearing. I am not having Refresh call CollectLayerNames and convert the results. It needs short indices and a reverse map, and the sort would be wasted work.

The header needs <functional>, and the ceiling file must include PageLayers.hpp. If the count cannot be read, the callers end with empty tables, because they clear before the walk. Indices are passed as short, as Refresh already stored them. A test should pin down that both produce the same layers, excluding layer 1 and deleted entries.